Every call that applies the stitch remap first blanks the whole output frame (luma to 0, chroma to 128) and only then resamples into it. For the usual wide-lens case the resampler overwrites nearly all of that again, so each frame is written twice, which costs time on large video frames. I want the remap to write each output sample once. Areas no lens sees must still come out black with neutral chroma, and the result must not depend on what the caller's buffer held before, for dual and single lenses at every rotation. Large working blocks should use the project's large-allocation helpers.

Right now `ApplyRemap` starts with a full pass over the output. It memsets every luma row to 0 and every chroma row of `cb` and `cr` to 128, and only then dispatches to the single-lens or dual-lens resampler. The resamplers depend on that pass in a few places. `ResampleDualUpright` leaves an odd last row alone, since `count` is `ho / 2 * 2`. `ResampleDualSideways` uses `continue` to skip rows whose source row falls outside `[0, fh)`, in either lens or in the blend band. In the upright path, spans clipped to the map may not reach every column. If I drop the blanket clear, each of these spots has to write its own background.

I'd rather not clear every row and then overwrite it, because that is the same double write in smaller pieces. Clearing only the gap columns between spans would save a little more, but it means computing the complement of the clipped spans per row. So I'll decide once per call whether the spans cover whole rows. I clip each span to the map the same way the sampler does: `c0` at least `-offA`, `c1` at most `fw - offA`, and when `lensB >= 0` the same bounds with `offB`. I drop any span that clips to empty and check that the rest run contiguously from column 0, with the total covered equal to `wo` and the reach ending at `wo`. If any of that fails, which probably happens only with a narrow field of view, every row gets a full clear before it is sampled. The sampler then overwrites the covered columns. That is simple, and the common case does no extra work.

A small row-clear helper handles both layouts. It writes luma row `i` to 0, and on even rows it also writes chroma row `i / 2` to 128 in `cb` and `cr`, which matches the way the resamplers treat even rows as chroma rows. Rows are handed out to workers by `ParallelRanges`, and the clear runs inside the worker that owns row `i`, so the even row's worker also owns its chroma row. As far as I can tell there is no new sharing between threads. In the sideways path I combine the two out-of-range conditions into one branch that clears and continues. In the upright path I clear the trailing rows from `ho / 2 * 2` up to `ho` before the parallel section, and in the sideways path after it.

I haven't reworked the single-lens resampler here. The test runs a single-lens camera too, so it should catch any unwritten samples there, but I still need to confirm whether that path writes every row and column on its own now that nothing clears ahead of it. I should also check other callers of `ApplyRemap` that might assume the old clear-first behaviour, and I'll update its comment to say that uncovered areas are cleared as the remap goes.

Separately, the owning `Block` currently uses `std::malloc` and `std::free`, with a `n == 0 ? 1 : n` guard. I'll move it to the platform's large-allocation and free pair. That is probably better suited to frame-sized blocks, but I need to check that the helper handles a zero size and that its free accepts null, because the destructor runs on every path, including after a failed allocation.

The test should compare behaviour, not pixel values. For wide (195°) and narrow (120°) dual trailers and a single-lens trailer, at rotations 0, 90, 180 and 270, I'll fill one output buffer with 0x5A and another with 0xA5, apply the same noise frame to both, and require the two results to match byte for byte. Any sample the remap fails to write would keep its fill value and show up as a difference. The narrow dual case is the one that exercises the partial-coverage clear.